The RowTexts face-check test fakes a shot whose x was recorded with one decimal and a leading plus by editing the string in place. That setup is hard to read and can quietly produce a malformed value. It should build the recorded text plainly.

Right now the test takes the x text that shotAt produces, calls resize at the decimal point's index plus two, then inserts a "+" at the front. It works as long as at least one digit follows the point. But resize grows the string with NUL characters when the target is longer than the text. So if the formatted coordinate ever ends right at the point, the test would quietly feed checkFace a string with an embedded NUL instead of failing in an obvious way. Two in-place edits and a trailing comment also hide what is being modelled.

I'd rather take the prefix with substr, which stops at the end of the string instead of padding, and then assign a fresh string made of a plus followed by that prefix. The comment goes on its own line above, saying what the recorded text looks like. The behaviour the test asserts, including the first field being "S-1", stays as it is. Only the way the input string is built changes, so no other code needs touching.